The notes about cards printed or exported with an empty frame read badly. When every such record has the same reason, the list comes out as "(record 2, 5)": singular even with several numbers, while lines that group records under several reasons already say "records 2, 5". A picture's reason also says "could not be read" in one place and "cannot be read" in another, and a file that is not a picture at all gets "it gives no picture size", which tells the user little. The wording should be consistent and plain across these messages, and the expected texts in the tests should match.

Right now `Empty_Frame_Paragraph` has two paths. With one reason it builds the number list itself, appends "..." when more cards are affected than named, and always writes "(record %1)". With several reasons each line picks "record" or "records" from the size of its own list. So the one-reason case is the odd one out: "(record 2, 5)" and "(record 2, 5, ...)" are what the tests expect today. The batch export and mail result messages probably have the same fixed "record" word, because each builds its own comma list, so this is not local to this paragraph.

I would rather not patch the one-reason string alone. I'll move the rule into one small helper that takes the shown numbers and whether more exist, adds "..." when they do, and picks "record" for a single item and "records" otherwise. Then the empty-frame paragraph, the batch export failure line and the mail skipped line all share it. A list of one number followed by "..." counts as two items, so it reads "records 2, ...". That is right, because "..." means more records. In the several-reason path each line passes no "more", because the "and N more cards" line already covers the extra cards. The mail and batch sentences should get singular and plural forms for the card count too, while I'm in there.

For the reason texts I'm settling on "cannot be read" for pictures that are missing, broken or not pictures. The design-pictures paragraph should use the same wording. The record-3 case in the fixture is a letter file, not an image. Its reason should say plainly "it is not a picture" instead of talking about picture size. I still need to check where that reason is produced and change it there, and the same for the truncated file's "could not be read: %2". The test builds the expected text from `reader.error()`, so only the lead-in wording changes.

The tests should pin down several things. The one-reason paragraph now says "records 2, 5" both with and without the trailing "...". The several-reason lines keep "record 3" for a single record and "records 2, 5" for two. The "and 3 more cards." tail stays. Every picture reason in the expected mail text except the oversized PNG's uses "cannot be read". The missing-file line keeps its "No such file or directory." ending, and the oversized-PNG line is unchanged.